The calorie lookup lets people find a food only by opening categories in the tree. Typing a name is not possible, and Chinese users type with pinyin keyboards. The lookup needs a search box above the tree that matches pinyin readings of food names. A reading should also work when the automatic transliteration reads a character the wrong way, as in 长豆角 or 薄荷. It should work when ü is typed as v. It should work for names that contain brackets, digits or full-width letters. Content authors must be able to fix wrong readings without a code change.

Today the content compiler takes foods, articles, the plan and a version into Content and writes them to the data file. Nothing it writes says how a food's name is pronounced, so the app has nothing to match typed pinyin against. I plan a food_search table holding Title and Pinyin, one row per reading. For each name, readingsOf gives every reading as space-separated tokens, one per character. A Han character becomes a toneless syllable. A letter or digit becomes itself, lower case and half-width. Anything else becomes "-". Because each character gets exactly one token, the app can line typed input up with the characters of the name.

I could compute readings at run time in the app. But ICU's transliterator is heavy to load there, and its reading of polyphones is sometimes wrong. So I compute the readings at build time and correct them from a content file, polyphones.txt. Each entry in it is a word followed by one syllable per character. An entry adds a reading for any name that contains the word, and the transliterator's reading comes first. A syllable with ü also gets a variant written with v. Content gains a polyphones list, which stays empty when the file is absent. checkSchema has to require the new table's columns.

Tests should pin down several cases. One is bracket and digit handling, as in 鸡翅（可食部69%）. Others are full-width letters, the lu/lv pair, and 长豆角 giving both zhang and chang readings. The rows should come out in food order, with several rows for one food. The polyphone parser should reject a wrong syllable count, tone marks, non-Han words and duplicate words, each with its line number.